When a conversion has to be redone, the output is rewound by throwing away the current temporary and making a new one. Each rewind adds a hidden or unnamed file and removes one, in the same directory the user asked for. That is more churn than a restart needs, and a temporary removed while the window closes is one more thing to get wrong. A rewind should reuse the same temporary and write it again from its first byte. The published file must hold only the last pass, whether that pass is longer or shorter than the one before. The file must never be emptied while open, because FAT through FUSE corrupts itself when that happens.

Right now `OutputDestination::Rewind()` resets `m_file` and calls `Create()` again. That gives a brand-new temporary, because the old file must not be emptied in place. A truncate on an open file through FAT/FUSE loses clusters, and the writes that follow damage the file system. So the old temporary is dropped and a new one comes in. Inside `OutputFile::State`, `written` counts the bytes written and `sent` counts the bytes handed to the disk. `FlushFile(fd)` is called directly from `OutputFile::Flush()`, `SyncAndClose()`, `LinkUnnamed()` and `PublishReplacing()`.

I want an `OutputFile::Restart()` that keeps the same descriptor and seeks back to offset 0. The new pass then writes over the old bytes. If it is at least as long as the old one, nothing is left over. If it is shorter, the old tail is still on disk and has to go. That cut can't happen at restart time, because that is exactly the truncate-while-open case. So I add a `longest` field. Restart stores `max(longest, written)` in it and sets `written` and `sent` back to zero. The cut then happens later, at flush time, to exactly `written` bytes, and only when `longest > written`. Cutting to a non-zero length at the end of a pass is not the same as emptying the file before more writes go in. That is the distinction the comment in `Rewind` drew. After the cut I set `longest = written`, so a second flush does not truncate again.

For this to hold, every flush of the POSIX state has to go through one place. So I add `State::Flush()`, which truncates if needed and then calls `FlushFile`. `SyncAndClose`, `LinkUnnamed`, the unnamed branch of `PublishReplacing`, and the public `OutputFile::Flush()` all call it instead of `FlushFile`. If any publish path skipped it, a short second pass would publish with the first pass's tail still attached. The test checks both orders, flushing before publish and publishing without flushing, so both paths are covered. Resetting `sent` matters too, probably because the code that hands ranges to the disk works from it and must start again at zero.

On Windows this FUSE concern doesn't apply. There, Restart can just set the file pointer to the start and call `SetEndOfFile`. `Rewind` then calls `m_file->Restart()` and reports a failure as `OutputNotWritten`. The header gets a short comment on the new member. `<algorithm>` is needed for `std::max`.

The test should write a first pass and note the directory entries. Then it restarts and writes either a shorter or a longer second pass, with and without a `Flush()` before `Publish()`, for both temporary kinds. It must check that the directory entries don't change across the restart, which proves the temporary is reused. And it must check that the published content equals the second pass exactly, with no leftover tail.